When a slider's thumb is dragged in a graphics window, the slider's own redrawing polls for Escape while the drag is still going. If the mouse button is let go during that poll, the release is thrown away together with the clicks that the poll discards. The drag then never ends, and every later click or move anywhere in the window moves the thumb. A release that ends a drag holding the mouse should still reach that window, so the drag stops. Presses during the poll, and releases that end no drag, should still be discarded.

Today the event filter in QtBackend::filter, while an Escape poll is running, swallows key presses, shortcut overrides, mouse presses, mouse releases, double clicks and wheel events. It also swallows every key release, recording an Escape key release in escape_seen_. That is meant to keep a click from starting a second command inside one that is already running. Swallowing a release is a different matter. If a widget has grabbed the mouse for a drag, the release is what ends the grab. A command the drag starts, such as the slider's redrawing routine, polls Escape, and the release can arrive during that poll. When it does, the grabber never sees it and keeps treating later moves as part of the drag.

So I will pull MouseButtonRelease out of the list of events that are always swallowed and handle it on its own. If QWidget::mouseGrabber() is non-null, and the event is addressed either to the grabber or to its top-level window's windowHandle(), I will let it through. Otherwise I will swallow it as before. The window has to count because the platform delivers mouse events to the QWindow first, and Qt then routes them to the widget. If I checked only the widget, the release would be stopped one hop earlier. Letting every release through would be simpler, but a stray release with no drag could still reach handlers while a command runs, and the filter exists to prevent that. Presses stay swallowed, so no new drag or command can begin.

The test needs to post events to the QWindow the way the window system would, not straight to the widget. First I post a release with no capture; it should be swallowed, and the handler should log nothing. Then I call capture_mouse(9) and post a press followed by a release, both during the poll. The log should contain exactly one release, which shows the press was swallowed and the release got through. The test includes QWindow for this.